Two tests in the folder tests, the one that purges without known folders and the one that checks an untrusted fallback folder keeps no state, each open with the same seven-line setup. Each unsets the known-folder variables, points TMPDIR at a temp subfolder, checks where the fallback folder lands, writes a settings file and sets the folder's permissions. The only difference is the mode. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one shared place, and each test should state only the mode it needs.

Both `PurgeWithoutKnownFoldersTouchesOnlyTheFallbackFolders` and `AnUntrustedFallbackFolderKeepsNoState` repeat the same setup. They clear `XDG_DATA_HOME` and `HOME`, set `TMPDIR` to `tmp / "t"`, create that folder, and assert that `fallback_dir().parent_path()` equals it. Then they write `config/settings.json` with `{}` and call `fs::permissions` on `fallback_dir()`. The first uses 0700 and the second uses 0777. The purpose of both tests gets lost behind this boilerplate. A later fix to the setup could also easily land in only one of them.

I'll add a protected helper on the `Folders` fixture that takes the permission mode and does those steps. A comment above it will explain the state it leaves: no known folders, and a fallback folder under tmp/t that holds a settings file. Making it a fixture member rather than a free function gives it direct access to `env` and `tmp` from `PlatformTest`. Taking `fs::perms` as the parameter keeps the call sites explicit about whether the folder is private.

The helper contains an `ASSERT_EQ`. In a void helper, a failed ASSERT only returns from the helper, and the test would carry on in a bad state. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That stops the test when the fallback folder isn't where it is expected, which keeps the old behaviour where the assertion ended the test directly. Because ASSERT needs a void return, the helper also has to return void. Everything after the setup stays as it is in each test: the roaming `imgui.ini` write in the first, the `LogCapture`, and the `purge_user_data` checks.

Nothing outside this file should need to change. The other tests that deal with fallback folders, such as `TheFallbackFolderIsUsedOnlyWhenPrivate`, may set up something similar. That still needs a look, but I'll leave them alone unless their steps match exactly. No new behaviour is being pinned down here. The check is that both tests still pass and still fail in the same situations as before, including a mismatched `fallback_dir()` parent.